The simulated controller cannot go down. Clients that need to handle outages have nothing to test against. I want two kinds of outage, each set to trigger after a given number of answered tag requests. The first is a restart: connections end, the port stays unserved for a gap, then service resumes with fresh sessions. The second is a black hole: requests go unanswered for a while and nothing is closed.

Today ServerShared holds the routes, the session counter, the connection table, the owner count and a clock, and nothing in it marks the controller as unreachable. SimChannel can only announce that it has finished. The server can count tag answers only if each channel reports them, so the channel gets a tagAnswered signal, emitted from finishReply after any close. For the black hole I keep a deadline, mutedUntilMs, in the shared state with a muted() check, and process() drops frames while it holds. Putting the deadline in the shared state rather than on each channel means one outage covers every channel, including ones that connect during it.

For a restart the server needs to end every channel, so SimChannel gets a shutDown(). A TCP channel closes. A serial line has no socket to close, so it only drops its CIP connections, and the mute deadline covers the gap for it. The restart runs from a zero-delay timer, not from inside the channel that has just answered. A test should pin down both outage kinds, each occurring twice: the restart gives a new session on the same port, and the black hole leaves the socket connected.